Write replies are barely checked. A reply to a write passes as long as its function code matches and its length is right. A late reply to an earlier write has the same function and size, so it is taken as proof that this write was done, even when it echoes another register or count. An exception reply cut short before its code is reported as a size error rather than as a refusal. The check should accept a write only when the echo proves that this exact write happened. A truncated exception to the request should still count as a refusal.

Today `CheckModbusReply` handles the exception bit first. Any exception reply shorter than two bytes becomes `kWrongSize` before its function is even compared. Otherwise it is `kException` with the code when the function matches, and `kWrongOpcode` when it does not. For a normal reply it compares the function, and for reads it checks the announced byte count against `2 * count`. The last test is a length comparison against `ModbusReplyPduLength`. Writes get nothing beyond function and length. Since every write reply of one function has the same size, a stale answer to a previous write passes as the answer to the current one. The header is to state plainly that every transport takes this verdict as it stands, so that gap is the whole problem.

For writes I read the echoed start register and count straight from the PDU. They sit right after the function byte, or five bytes in for function 21 (`kModbusWriteFileRecord`). Before reading them I require at least `at + 4` bytes, and a shorter reply stays `kWrongSize`. I record the echoed register, numbered from 1, and the count in the result, because operator texts will want to name what came back. The register is compared against `(r.first - 1) & 0xFFFF`. A mismatch gives `kWrongStart` or `kWrongCount`. For function 21, register and count do not cover the whole echo. After the size check passes, I rebuild the request PDU with `BuildModbusPdu` into a stack buffer sized for the longest request any sendable count makes, then compare byte for byte. Any difference, or a built length that differs from the reply's length, is `kWrongEcho`. Reusing the builder keeps one definition of what the echo must be, rather than a second parser for the record layout.

For exceptions, I check the function before the length. An exception to another function is a reply to something else and stays `kWrongOpcode`. An exception to this function that ends before its code still means the request was refused, so it gets its own cause, `kCutException`. It should not be lumped in with size errors. I also fold the repeated set-cause-and-return pattern into a small lambda so each check is one line.

The order of checks has to match what the operator texts expect, as the header comment lists: exception, function, read byte count, echoed register and count, size, then the echo of function 21. The header enum and struct gain the new causes and fields. Each transport's text table, and the shared wording in `modbus_texts.h`, probably needs entries for the new causes; that needs a look in the serial and TCP files. The simulator gains faults to provoke these cases.

Tests should pin each verdict. A write reply echoing the next register gives `kWrongStart`, with `first` reporting that register. One register more gives `kWrongCount`. A read reply to a write gives `kWrongOpcode`. A one-byte exception to the request's function gives `kCutException`, while the same to another function gives `kWrongOpcode`. A function 21 echo altered only in its data gives `kWrongEcho`. A correct echo of each write still gives `kOk`.